The skin gallery shows each skin as one overview picture, and the phone view is an optional extra that has to be asked for. Nothing on the site gives a design's individual screens, its colours or a full legibility report. Every skin should always get a picture of each of its screens and of the contact list on the phone. Index and size-page cards should stay compact, showing a short plain-words verdict on legibility. Each design should get its own page with every screen, the colours and the legibility details, so someone can judge a skin without installing it.

Today a GallerySkin records an `overview` size and an optional `phone` size, which is empty when the phone picture was not drawn. The run carries a `phone` flag that flows into `galleryKey`, `reusable` and `draw`. `reusable` builds its list of expected site files by hand: the overview, the copy, the record, and the phone picture only when asked. The pages are the index and one page per size. Legibility is a single paragraph that names the failing slots inline.

I'm dropping the overview in favour of one picture per screen, addressed by `screenPath(skin, screen)` with a `NamedScreen` from the preview code. That means the header needs screenimage.h. The struct keeps a single `screen` size that is shared by every screen's picture. `phone` becomes mandatory because it is the card's picture, so the phone flag disappears. Since the set of files per skin now depends on the screen list, I'm adding `skinSiteFiles`, so the reuse check and whatever writes or prunes the site share one definition rather than each listing paths again. The record format string has to move, to "zelkor-gallery 4", so that older sites are redrawn and not reused with missing screen pictures. The record stores `screen` and always stores `phone`.

On the page side, galleryPages adds one design page per family, named from the family's id. The card shows a badge, and the slot list moves to the design page. Problems stay on the index and size pages only. The Russian plural in coloursText must handle 11–14 ("цветов") against 1, 21 ("цвет") and 2–4 ("цвета"), and the verb agreement must too. Tests should pin those forms down, along with the design page names. They should also check that skinSiteFiles covers every screen plus the phone picture and the copy, and that a record round-trips both sizes.